Reading-side bytes now sometimes go straight to the early backup instead of into the held-originals pool, and they still need a CRC-32 matching what the zip writer stores. Today that calculation is repeated inline with zlib, so its definition should live in one place.

Right now THeldOriginals::Hold copies the bytes into its pool and then computes the CRC itself, calling zlib's crc32_z seeded with crc32_z(0, nullptr, 0). The loader in the zip writer does the same thing inline. Soon the output generator will also need a CRC for bytes it wraps in its own shared keeper before offering them to the backup. That would make a third copy of the zlib idiom, and any drift among them would produce entries whose CRC does not match. So I'm adding one StoredCrc(QByteArrayView) in the stored-zip code, declared in its header next to the entry types, and having every caller use it.

This file then no longer needs zlib.h, and the include goes. Hold keeps computing the CRC over held.Bytes after the copy, so nothing changes except where the calculation lives. The one edge case is an empty view: crc32_z with length zero returns the seed, the same value as before. A test should compare StoredCrc against a known CRC-32 value and check that held bytes and offered bytes of the same content give equal CRCs.